The trigger panel test does not check two things. First, every press of a trigger button redraws the panel, and that redraw should enable the reset button again. Second, when set-level mode is on and the trigger source changes to B, the remembered previous level line should sit where channel B draws that level, using B's base and vertical magnification. The test should pin both, so the panel keeps this behaviour as the level handling moves onto the instrument.

`TriggerPanel.ButtonsStepTheirSettings` sets up each row and runs its presses through `TMODEBUTTON_MouseDown`, `TSOURCEBUTTON_MouseDown` and `TSLOPEBUTTON_MouseDown`. It then checks the settings string, the bold face of `TriglevelBUTTON`, whether `TRSMALLP` is enabled and the colour of `levelval`. Nothing looks at `TRESETBUTTON`. The button is probably already enabled after the first redraw, so just asserting `isEnabled()` after the presses proves nothing. Before each press I disable it by hand, and then I add its enabled state to the existing combined `EXPECT_TRUE`. That way a press whose redraw forgets to re-enable it fails the row. Since the other trigger-level paths now go through `applyTriggerLevel` on the instrument, this is a cheap guard that redraws still happen on every button.

The second check runs after the table loop. I set `TrigLevel` to 1600, `BaseB` to 1280 and `YMagFactorB` to 2. Then I press mode, set-level and source, which turns set-level on and switches the source to B. The previous level line should then be at 1920, and I read that back from `trigLevelPrev()`. I chose values where B's base and magnification both change the answer, so code that ignores either one gives a different number. The short comment beside the check says where the line is drawn, so the expected value has its reason next to it.